The bounce summary label uses plural German wording even when the count is one. With a single auto-reply it reads "1 automatische Antworten (etwa Abwesenheitsnotizen) zählen nicht als unzustellbar.", which is ungrammatical. The same happens for a single unmatched report. The text should read correctly in the singular.

Right now summaryText appends the auto-reply sentence and the unmatched-report sentence whenever the count is greater than zero. Both use a single plural template with %1. For a count of one, that gives "1 automatische Antworten … zählen" and "1 neue Berichte gehören". I'll split each condition into an exact check for one and a branch for more than one. The singular branch gets its own fixed string with "Eine automatische Antwort (etwa eine Abwesenheitsnotiz) zählt" and "Ein neuer Bericht gehört". Spelling out the number word reads more naturally in German than "1 automatische Antwort", and a literal string needs no arg() call. Zero still adds nothing. I'm leaving the opening sentence about messages and reports alone. It is plural-only too, but that can wait.

The existing dialog test expects the old plural sentence for one auto-reply. It has to expect the new singular wording instead. It would also be worth pinning the unmatched == 1 case and a count above one, so both branches stay covered.